When the command line takes its choices from a job file, it decides whether the Code row and the Resource row are ticked by its own rule: a row counts only when its check key is exactly 1. A job file with CODECHECK=2 or ETC2CHECK=-1 is read one way by the station's settings load and another way by the command-line flash, so the two can write different rows from the same file. The command line should read a row's tick exactly as the station does, so that a job file means the same thing everywhere.

Today CLI_ApplyJobFile fills the code folder from CODEFILE only when the code folder is still empty and INI_GetInt(o.job, section, "CODECHECK", 1) == 1. It fills the resource path (and, if unset, the resource address) from the ETC2 keys only when ETC2CHECK, defaulting to 0, is exactly 1. Any other number, such as 2 or -1, counts as unticked. In the settings code, ReadJobFile is gaining a RowCheck helper for the window's side. It turns a check key into 1 for any number except 0, and defaults the key to 1 only for CODECHECK. The same file therefore gives a different answer depending on which path reads it. That difference is the bug.

The cause is that the rule exists twice. The command line uses its own literal defaults and its own "== 1" comparison instead of the settings module's rule. I could change the comparisons here to "!= 0" and keep the defaults inline. That would make the two agree today but leave two copies to drift apart again. Instead, I want the settings module to expose the rule as SETTINGS_JobRowChecked(doc, key) and build it on the same logic as RowCheck. Then the CLI asks the same question the station asks. The default for a missing key also comes from that one place: ticked for the Code row, unticked for the others.

The surrounding behaviour stays the same. An explicit --code or --resource still wins, because the check happens only when the option is empty. The resource address is still taken from ETC2ADDRESS only when none was given. The section is still kSettingsSection. The only thing that moves is which values count as ticked. A key that is present but not a number probably falls back to the default inside the INI reader, as it already does. I will confirm that so the helper behaves the same for garbage text.

In the same pass I take the image-file checks out of this file: CLI_CheckImageFiles and its helpers ReadableFile, FileName, Joined, CodeFolderProblem and ResourceProblem. With them go the includes only they used: cstdio, memory, vector and jobs/download_plan.h. This file is about turning a job file into options, not about checking the disk. The flash preparation is already gaining its own checks before a port opens, such as the --dev folder and the report being writable. Callers of CLI_CheckImageFiles and its declaration in flash_inputs.h need a look so nothing still links against it. The "ERR: No File:" report must still be produced wherever the check ends up, with its messages about a missing folder, a file passed as --code, a missing image list and a resource that is a folder.

Other work rides with this. The header gains the declaration of the shared check. SetChoices now rejects --resource-address or --no-format when there is no resource, and its message says "or a job file whose Resource row is ticked". That makes the tick rule matter more, because a wrongly unticked row now turns into a usage error.

Tests should pin down the exact cases. CODECHECK absent means the Code row is ticked; 0 means unticked; 2 and -1 mean ticked. ETC2CHECK absent means unticked, and a nonzero value means ticked, after which ETC2FILE and ETC2ADDRESS are taken. An explicit --code with CODECHECK=0 still keeps the given folder. A companion test should load the same job file through the settings path and assert that g_bCodeCheck agrees with what the CLI decided.